Opening a file through our CreateFile does not seem to honour the share mode a caller passes. An application that holds a log open for writing, sharing only reading, should keep a second writer out, and a replacing open must not wipe the file while it is still in use. Today such conflicts probably go through without complaint. Conflicting opens should fail with ERROR_SHARING_VIOLATION until the blocking handle is closed. This should hold even when the same file is reached under a different name, so programs that rely on Windows share semantics behave as they do on a device.

The file tests already cover reading, writing, seeking, truncating and the not-found case of CreateFile. Nothing checks what happens when two handles to one file want incompatible access. I expect the implementation just opens the host file each time and ignores dwShareMode, so a second writer succeeds. Worse, a CREATE_ALWAYS open would truncate a file that another handle is still writing. That is the behaviour I need to replace and then pin down.

The rule is the Windows one, and it runs both ways. A new open must ask only for access that every existing open's share mode allows. Its own share mode must also allow the access that every existing open already holds. The second direction is easy to forget. A reader asking only FILE_SHARE_READ must be refused while a writer is open, even though the writer is happy to share reading. Likewise, opening a second writer after the first closes must succeed because the remaining reader shares writing and the new writer shares reading. The test walks through exactly these cases in order, ending with a share-nothing reader that keeps both readers and writers out. Once it is closed, a read-write open with share 0 is let in again.

The table of open handles has to be keyed by file identity, not by path. The obvious shortcut is to normalise the Windows path and compare strings, since the code already turns paths into host paths. But a hard link, or two spellings of the same path, would slip past that. I will key the table on the host device and inode after stat'ing the target. The test makes a hard link with link(), which is why it needs unistd.h. It then expects a writer opened through the alias to be refused while the original writer lives.

Ordering matters for the replacing dispositions. The share check has to happen before any truncation or creation side effect. Otherwise a refused CREATE_ALWAYS would still empty the file. The test shows this indirectly: after the refused CREATE_ALWAYS, a permitted reader still reads "old". For a file that does not exist yet there is nothing to conflict with, so the check only applies when the target is already present. GetLastError must report ERROR_SHARING_VIOLATION for each refusal, and I assert it on the first two.

Besides the check in CreateFile, CloseHandle has to drop the handle's entry, so a closed writer no longer blocks anyone. Entries with no remaining handles should disappear rather than accumulate. Duplicated handles, if the layer supports DuplicateHandle, should probably share one entry and release it only on the last close; that needs a look. The table also needs a lock, since other tests open files from several threads.

The test should pin down all of this. A second writer is refused. A refused replacing open leaves the file untouched. A reader that shares writing is admitted and one that does not is refused. An alias through a hard link is the same file. Closing a writer lets a new writer in. A share-nothing handle excludes everything until it is closed.